LIKE queries do too much work per candidate. Confirming each candidate node fully decodes the field value through the general reader, even when that value is a plain string with no escapes. Deciding whether the GIN candidate set is worth using can also copy a collection's whole member list just to count it. LIKE filtering should be cheaper per node and per collection, with unchanged results.

Right now `LikeConfirm::matches` calls `reader_.field(id, like_.field, false)` for every candidate. That builds a value for the member before `like_test` runs, and since the LIKE field is a plain member name, this is more work than the test needs. I can get the node's stored text, find the member's raw JSON with `find_json_value_raw`, and check whether it is a string with no escapes. If it is, I run `like_matches` or `ilike_matches` straight on that slice, choosing by `case_insensitive`. Otherwise I fall back to `parse_raw_member` and `like_test`, so non-string or escaped values keep their current semantics. A missing text or missing member returns false. That matches the old null-value path, where `v && like_test(*v, like_)` gave false for a missing value without calling `like_test`. Tests should compare plain, escaped, non-string, absent-field and case-insensitive cases against the old behaviour.

In `like_collection_candidates`, `collection_node_ids(c)` is only used for its size. A member list with holes would be copied whole just to be listed, so I switch to `st.db.member_list(c)` and read `size()`. That size should be the count I want here, though whether it counts holes needs a look. The `cardinality() >= member_count` cutoff stays the same.